The AVX2 packing kernels register themselves by writing straight into shared per-width tables of pack functions. Which kernel a width ends up with depends on the order of those calls, and on each family's own rule about whether it overwrites a slot or fills only empty ones. Each kernel file also defines its own copy of the AVX2 attribute macro. I want each family to state which widths it covers, with no mutation of shared state, so that precedence is decided in one place. I also want the AVX2 attribute spelling defined once for all kernel files.

Today the window kernels expose useWindowPacking, which takes the pack and packLargest arrays by reference. For every width from kMinWindowField up, it stores packEntry or packLargestEntry only when the slot is still null. The paired kernels do the opposite. usePairedPacking walks widths 0 through 32 through usePairedAt and overwrites the slot whenever kPacksPaired holds. The narrow kernels have their own useNarrowAt, and the part I can read sets only pack. So the final tables depend on the order in which the caller runs these functions, and each file carries its own idea of priority. That is fragile. Reordering two calls silently changes which kernel serves a width, and nothing in the types records it.

The fix I want is for each family to describe itself. Each family should be a constant pair of per-width tables, PackBlocks and PackBlocksLargest, with nullptr wherever the family has nothing to offer. For the windows, windowPacking returns a static constexpr PackingFamily. Its two tables come from an everyWidth helper that calls a templated lambda for each width. Inside the lambda, if constexpr on w >= kMinWindowField picks the entry pointer or nullptr. Paired and narrow follow the same shape, keyed on kPacksPaired and kPacksNarrow. The precedence rule then lives wherever the families are merged, not inside each kernel file. I could keep the mutating functions and add a flag for "overwrite or not". That keeps order dependence and spreads the policy further, so I prefer plain data.

The second problem is that every AVX2 file does its own define of VASKOR_AVX2 as target("avx2") plus always_inline, and spells the outer target attribute inline. I'll give these one definition in the shared kernels/avx2.hpp: VASKOR_AVX2_INLINE for the force-inlined helpers and VASKOR_AVX2_TARGET for the entry loops such as packWindows, pack65, packPairs, packNarrow and pack. The bodies don't change. Only the attribute spelling changes, so code generation should be identical.

There are some edge cases. everyWidth presumably covers every slot up to kMaxBlockWidth, while the old paired loop stopped at 33 entries. So kPacksPaired<w> must be well-formed for every w the helper visits, and that needs a check. Taking &packEntry<w> inside a constexpr static initializer instantiates those templates only in the taken if constexpr branch, which is what keeps widths below kMinWindowField from instantiating window code. The narrow family seemed to provide only a pack entry, and whether that remains true in the rest of the file I need to check. If so, its largest table must be all nullptr rather than pick up something by accident.

Other code has to follow. The header that declares useWindowPacking, usePairedPacking and the narrow counterpart needs the new declarations. Whatever builds the dispatch tables must now combine families explicitly, in a stated priority, and fall back when every family gives nullptr. avx2.hpp needs the two macros. The merging order has to reproduce today's effective choice per width, or differ only where I mean it to.

A test should pin down the chosen function per width after merging, so any precedence change is visible. It should also check that each family's tables are null exactly outside its coverage. For every width up to the maximum, it should compare packed output against a scalar reference over several block counts, including one block, where the last block goes through a copy. And it should check that the largest variants return the true maximum.